View state (zoom levels, the current tab, the current handle and its kind on each view, the grid/keys/strings/sections toggles, the line widths, and the selected grid cells) lives inside the Design struct next to the actual instrument design. Undo compares Design states member by member and restores them whole. So view-only fields have to be copied back by hand in a list that is easy to forget. The wanted outcome is that undo steps carry only the design, and that what the views show stays out of the design entirely. Every drawing routine should then read these settings from the view state.

In the profile drawing code, several places still read view settings from the global design object D. These are lectureProfil's use of D.TypeCourantP and D.PtCourantP, segmentsProfil's check of D.AfficheCoupes, dessineProfil's D.EpTrait and D.AfficheGrille, and PR_Dessine's D.EpTrait. Those members are leaving Design. The header drops them, along with the Onglet enum, and includes state/view_state.h. So every reader has to switch to the view-state object V. Design fields such as D.CrosseTrad and D.PtDX, and the nbPts() helper, stay on D, because they describe the instrument.

The cause is that Design's defaulted operator== and the undo history treat the whole struct as one state. Keeping zoom or the current handle in it means either that undo sees a zoom change as an edit, or that copieEtatVue must hand-copy each view field back after a restore. The old header comment told whoever added a member to remember that list. Moving the fields out is the structural fix: copieEtatVue shrinks to the few remaining members, such as Chargement, FacteurBezier and the paths. An operator== on Design can no longer trip over view fields. In the profile file the edit is purely mechanical, because the members keep their names and meanings.

Other views need the same rename: the top view's sections, keys, strings and current handle, and the back view's line width, grid and current handle. Historique::applique must read V.OngletCourant. ResetDesign should probably also reset the view state now, as its new comment says; the definition still needs a look. Tests that poke D.AfficheGrille or D.OngletCourant must use V. A test should pin down that changing the zoom or the current handle does not create an undo step, and that undo leaves the current tab and handle where they are. The line-width test should still match a fresh redraw.